The presenter keeps a copy of what the display currently holds, but the member that stores it is called `shown`. That name reads as "the picture to be shown", and it sits right beside `picture` and `picture_to_show()`, which really are the picture headed for the display. Anyone reading `write_changes`, `copy_block` or `send_picture` can easily mix up the record of the display with the next picture. I want the field, and the local that aliases it, named for what they are: the display's current contents. Behaviour must not change.

The presenter keeps three bitmaps. `picture` is the logical screen as the game drew it. `composed` is where the overlay, when there is one, is laid over the picture. The third, currently `shown`, is the presenter's record of what the display actually holds. The comments already describe it that way: "What the display holds", and `stale` means "the display is not what `shown` holds". The name itself does not say this, and that gap is the whole problem.

The confusion comes out in `update_display`. It calls `picture_to_show()` to get `next`, the bitmap that ought to be on screen, and then compares it against `shown`. "To show" and "shown" look like the same thing at two moments in time, yet one is the goal and the other is the cache of the display. In `write_changes` a local `BITMAP *shown` makes it worse, because it reads like the picture being shown when it is really the baseline that rows get diffed against and then overwritten with `next`'s rows. `write_block`, `copy_block` and `send_picture` all read their source pixels from `shown->line[y]`. That is correct only because the rows were synced first, and the name hides the reason.

I'm renaming it to `on_display`. That states the invariant directly: after an update, this bitmap matches the display, unless `stale` says otherwise. I considered names built from "current" or "last", but "current" collides with the sense of `picture` as the current frame, and "last" suggests history rather than a mirror of the hardware. I could also have leaned on the comment alone and left the name as it is. But the name shows up at every use site and the comment appears only once. The local in `write_changes` gets the same new name, so the alias and the field read alike. I'm keeping the comments on the struct, and the `stale` comment switches to the new name so it still points at a real member.

This is a mechanical rename, so the logic stays the same. `presenter_picture` still creates the bitmap next to `picture` and drops `picture` if that creation fails. `presenter_release` still resets it. `update_display` still returns early when it is missing. `update_buffers` still feeds it to `copy_changed_rows`. The blit in the stale path still copies into it. I need to check every reference, because a missed one would fail to compile. Nothing else in the struct is named `on_display`, so the new name cannot shadow anything. `BufferedDisplay display` and `target` keep their own names.

`Presenter` looks internal to this file, but I still need to search the project for other uses of `presenter.shown` and for any debugging or test code that reaches into the struct. The word "shown" also turns up in nearby prose, and it may well appear elsewhere as an ordinary English word, so each hit needs reading rather than a blind replace. `copy_changed_rows` and `row_change` take the bitmaps as parameters, so their internals shouldn't need changes. Their comments may still talk about "shown" and should be checked.

There is no new behaviour to test. The key test is that existing presentation tests still pass unchanged. If there is one that draws a frame, changes a few pixels and checks that only the changed band is written, that covers the diff path that depends on this bitmap tracking the display. It would be worth confirming that the stale path, where the whole picture is blitted and `write_all` runs, and the buffered path through `send_picture` both still produce identical output.